The test suites each carry private copies of the same helpers. One is localIso, which formats a local timestamp the way the records write it. Another is the code that starts an InfluxDB server and talks HTTP to it. These copies can drift apart. One shared copy of each is wanted, so every suite checks times and Influx data the same way.

This test file defines its own localIso(qint64 ms). It builds a QDateTime from the epoch milliseconds, formats it as yyyy-MM-ddThh:mm:ss.zzz, and adds a signed hours:minutes offset taken from offsetFromUtc(). That local time is the zone the suite runs in, which is also the children's zone. Another suite is dropping its own freePort, http, get and inline influxd setup in favour of a shared InfluxServer helper from influxserver.h. So the local-time formatter should come out of this file too and live in a shared localiso.h that this file includes.

The behaviour must not change. The shared function needs the same signature and must produce the same zero-padded offset, including the sign for negative offsets and non-whole-hour zones, so the expected strings here stay byte-identical. Other suites that may have their own copies still need a look, and the new header probably needs a matching source file or inline definition plus a build entry. I'll know it worked if the existing comparisons pass unchanged in a non-UTC zone.